The panel's two-position switches print their end legends as loose face text or free-floating symbols that no code ties to the switch or its parameter. The WAVEFORM symbols and the ROUTE words can end up on the wrong ends without anything catching it. Each switch should carry its own legend for each end, lower and upper, so the printed artwork can be checked against what the switch actually plays.

Right now `slide` pushes its left and right words into the design's general `texts`. The waveform pictures sit in a separate `Design::symbols` list, each a `Symbol` with a `kind` and an `area`, placed by hand at fixed coordinates. Nothing links either one back to the `Control`. A test cannot ask "what does this switch say at frame 0?", and one end can be mislabelled without anyone noticing. I plan to give `Control` a vector of end legends, index 0 at the lower position and 1 at the upper. Each legend holds a word, an area, and an optional symbol, where `none` means it is drawn as text. A symbol is still a way of showing the word, so a word plus an optional picture fits better than keeping two parallel lists.

With that in place, the standalone `Symbol` struct and `Design::symbols` go away. The builder computes the legend areas itself. The background painter walks each control's ends and paints either the symbol or the word as silk. The waveform switch needs real words ("SQUARE", "SAW") even though it shows pictures, so the words can be compared. A test should look up each two-state parameter's control, confirm it has exactly two ends, and check that the legend for the frame being shown is the start of the parameter's current text.